Korvo, our WebSocket echo server, does not check that text is UTF-8. A text message or close reason with invalid bytes is accepted, and text is echoed back as text, which every conforming client then has to reject. Frame-header faults and fragmented messages that grow past the size limit end the connection with no close frame, so the client never learns why. Korvo should refuse invalid UTF-8 with close code 1007 and send the matching close code on header faults and oversize messages, the same way our wsecho sample already does. The hostile-input tests should require these codes.

The hostile-frame tests for korvo are written around its current settings. UTF-8 validation is off, so the "invalid UTF-8 close reason" case, a close frame with code 1000 and the reason bytes C3 28, expects an ordinary 1000 back. CleanDisconnect is off, so HeaderFaultsEndTheConnection and FragmentedMessageOverTheLimitEndsTheConnection accept a close code of 0 (no close frame at all) or the expected code. The WsEchoHostile variant runs the same HeaderFaults cases and already requires the exact code, because wsecho turns CleanDisconnect on.

Korvo is changing to validate UTF-8 and to turn CleanDisconnect on. Once that happens, the tolerant assertions no longer protect anything. A regression that drops the close frame would still pass. So the korvo header-fault test gets the same name and shape as the wsecho one: it asserts EXPECT_EQ on Case.Code and still calls ExpectServed so we know the server keeps running. The comment explaining CleanDisconnect moves above the korvo test and now says that both korvo and wsecho enable it. The fragmented-over-limit test now requires exactly 1009, and its comment drops the pointer to the wsecho test. The close-reason row now expects 1007, and its comment says that close reasons are validated too.

I could have kept the "0 or code" form and added separate assertions, but there would be no point. The whole reason for the server change is that the client gets a reason, and a test that allows silence would not guard that. For the fragmented case, the last SendFrame may fail because the server has already closed, so its result stays unchecked. Only the close code read afterwards matters. Around the edges: ExpectServed still runs after every case, and the other close-frame rows (1011, 3000, 4999) keep expecting 1000.

Other places have to change along with this. The korvo program itself needs to enable both options. That is where the behaviour comes from, and I still need to confirm that the settings live where I think they do. The companion korvo test file gains a thorough 1007 test: overlong encodings, surrogates, code points above U+10FFFF, truncated sequences, stray continuation bytes, a bad byte in the last fragment, and a bad close reason. It also checks that valid text, including a character split across two fragments, is still echoed. Here in the hostile file I pin down only the exact codes, so the two test files do not duplicate each other.